Building the exact decimal text of each float midpoint is too slow for the exhaustive sweep. It runs for every float the sweep covers, and it currently grows the big number one factor of 2 or 5 at a time, then builds the digits by appending to a string and reversing it. We want the same digit strings, byte for byte, produced much faster, so that a full sweep takes noticeably less time.

Midpoint_Text puts 2m + 1 into a Wide and scales it by 2^k or 5^-k. It calls Multiply once per bit of exponent, so a midpoint with a large exponent costs over a hundred passes across the limbs. Decimal then takes nine-digit chunks with Divide(1'000'000'000), appends each digit least significant first, trims trailing zeros (the leading zeros of the number), and reverses. I want fewer multiplications and no reversal. For a positive k, I multiply by 1 << min(16, k - i) in steps of 16. For the fives, I multiply by a power of five of up to 5^13, which is the largest that fits below 2^32, and build it with a short inner loop. The last chunk takes whatever exponent is left, and k == 0 skips the loop.

In Decimal, I write the digits backwards from the end of a fixed 200-char buffer. By my estimate the largest midpoints need about 160 digits, which leaves margin, but I should confirm that bound. I skip leading zeros while keeping at least one digit, and I return "0" when nothing was written. That matches the old trimming. Elsewhere, the checker stops keeping a Reading per case and records offsets into the shared text, which also saves copies. A test should compare the new Midpoint_Text with the old one across every exponent, with both the smallest and the largest m, including k of exactly 16 and of exact multiples of 13, where the last chunk is full.